When synchronisation with the practice system is switched on in setup.ini (the AKVO section) and several sheets are saved for a patient identified by something other than a TAJ number, such as a refugee number, the practice system should end up with that patient once. Each later save should recognise the person already recorded instead of asking again or adding a duplicate.

The save path of the entry window (SSPanel44_Click) passes the patient to synchronisation when the AKVO setting is on. For an ordinary TAJ-identified patient, a repeat save probably finds the existing person. A sheet whose identifier type (Text16) is not TAJ carries a different kind of number in Text15, and the lookup probably does not match on it. So every save would either ask to record the patient again or add a new person. The fix belongs in the matching used by synchronisation. It should compare the stored identifier regardless of its type, rather than special-casing the entry window. I still need to check how the identifier type is stored next to the number in the practice system's record.

The test I want saves three sheets in a loop for the same patient, with Text15 set to "AB1234567" and Text16 set to "3". Only the first save gets a Yes to recording the patient. Every save gets a No to opening a new sheet. If a later save asks the extra question, the script runs out of answers. The test then checks three things: the local BETEG table has three rows, the fake practice system holds exactly one person, and that person's TAJ field carries the refugee number.